On high-density displays, the SDL build of the tracker draws its interface at one screen pixel per design pixel. On a dense monitor it comes out tiny. Also, the window area past a fixed 2048 × 2048 back buffer simply stays black. What is wanted instead:

- The frame is scaled up by a whole number on dense screens, with crisp pixels.
- Mouse clicks, drags and wheel input land where they visibly appear.
- The back buffer grows with large windows, up to what the renderer can hold.
- The scale can be forced with the ZELMORA_SCALE environment variable.

Today the SDL shell takes the client size from SDL_GetWindowSize. It composes into a fixed kBackBufferSize square canvas and copies the visible top-left corner one-to-one into a streaming texture of the same fixed size. It also does not ask SDL for a high-density window, so on a dense screen the frame comes out far too small. The fixed square both wastes memory and, as Present's comment itself says, leaves anything beyond 2048 black. Mouse coordinates come in window units and go to the core untouched. That only works because nothing is scaled.

I want one integer scale chosen at startup, and the frame composed at the client's real pixels divided by that scale. The shared core probably provides ChooseScale, FitBackBuffer and the profile switches kIntegerScaling and kGrowingBackBuffer. The Win32 shell gets the same treatment with StretchDIBits, so the SDL side should mirror it.

First, the window has to be created with SDL_WINDOW_ALLOW_HIGHDPI when kIntegerScaling is on. Then real pixels come from SDL_GetRendererOutputSize, falling back to the window size if that call fails or the profile is off. ClientSize becomes those pixels divided by the scale.

Second, scaling should happen in the renderer, not on the CPU. I copy the visible rectangle of the texture into a destination rectangle scale times larger, with nearest-neighbour filtering set on the texture. A CPU pixel-doubling pass would cost a full-screen copy per frame for nothing.

Third, the texture must now track the back buffer's size. So texture creation moves into a helper that rebuilds it only when the dimensions change. Paint fits the frame before composing.

Startup order changes. The renderer loop already falls back to the software renderer when the texture cannot be made. Now, for each renderer, I read max_texture_width and max_texture_height from SDL_GetRendererInfo and cap the back buffer at the smaller of those and kMaxBackBufferSide. Then I compute the usable desktop in real pixels by converting the display area with the window-to-pixel ratio. From that I choose the scale and create the first back buffer, resetting it so a failed attempt on the first renderer leaves nothing stale.

The minimum window size has to move after this step and be multiplied by the scale. Otherwise a scaled frame could shrink below kMinClientWidth and kMinClientHeight. Present must also tolerate a missing texture, in case a later resize fails to allocate one; FitFrame then reports the SDL error and Present still clears and presents black.

Mouse events need mapping. I first convert window units to pixels by the ratio of pixel size to window size, using 64-bit products to avoid overflow. Then I divide by the scale. While the mouse is captured during a drag, coordinates can be negative. Plain C division truncates toward zero, which would pull a point just left of the window into column zero. So negatives round toward minus infinity. The wheel handler's SDL_GetMouseState point needs the same mapping, and so do button-down, button-up and motion.

For tests, the shell itself is hard to run headless, so the checks belong on the shared helpers:

- ChooseScale: an explicit setting is clamped to 1..kMaxScale; garbage text is ignored; the automatic choice picks the largest n that fits the scaled layout; and it steps down when the minimum client size would not fit.
- FitBackBuffer: it only grows, never shrinks, and respects the limit.
- Floor division in FramePoint: worth pinning too, if it becomes reachable from a test.